CUP files that end lines with a lone CR (old Mac style), or that mix CR LF, LF and CR, are read wrong. Every CR-ended line runs into the next, so rows are lost or garbled. Files from any system, or pasted together from several, should read alike. A stray CR inside a quoted field should stay as text in that field.

Today splitLines ends a line only at a line feed and then drops one trailing '\r'. So "a\rb\r" comes back as one line, and so does any mix that uses lone CRs. I want CR LF, LF and a lone CR each to end a line. A blind split on every CR would cut quoted fields that carry a stray CR, though. So I track quotes the way splitFields reads them. A quote opens a field only at its start, after blanks. "" inside the quotes stands for a quote, and the next quote closes the field. While inside quotes, a lone CR is kept in the text and counted in breaksInQuotes. An LF, or a CR LF pair, still ends the line, because fields that span lines are not read. When that happens, quoteLeftOpen records that the line ended inside quotes.

The quote state resets at each new line. A mid-field quote such as mid"quote opens nothing, so a CR after it still ends the line. The tests should cover:
- "a\r\r\nb", which gives an empty second line
- "a\n\rb\n\n", which gives an empty fourth line, with nothing after the final LF
- a trailing CR at the end of the text
- a "" followed by a CR inside quotes
- an open quote cut off by LF and by CR LF

Callers may want to note the two new fields, and the build help text should list the line endings it accepts.